The codecs for the second solute and for redox situation entries each carry their own copy of two pieces of logic. One parses a whole-number index from an extension value. The other writes a per-situation key, or drops it when the value equals the default. The copies are identical apart from their names, and they can drift apart. I want one shared implementation used by both codecs, with no change to what gets read or written.

Right now the second-solute codec has a local `indexOf` that uses `std::from_chars` to parse an `std::int16_t`. It rejects the text on any error, and also when the parse does not consume the whole string. The redox codec has `wholeNumber`, which has the same body. Both writers define a `keep` lambda with the same logic. It builds `situationKey(slot, name)`, removes that key from `file.extensions` when the value equals the initial one, and sets it otherwise. I plan to call shared helpers, `entryIndex` for parsing and `keepSituationEntry(file, slot, name, value, initial)` for writing, from the place `situationKey` comes from. Then the `<charconv>` include and the local copies can go. I keep the `keep` lambdas as thin wrappers so the call sites stay short and keep capturing `file` and `slot`.

The shared parser has to behave exactly like the old copies: an `int16_t` result, full-string consumption, and rejection of out-of-range values, trailing junk and empty text. Otherwise existing configuration files could read differently. The header that declares the helpers needs a look to confirm it provides them and the includes they need. Tests should cover both codecs. Values equal to the default should leave no key behind, changed values should round-trip, and malformed or overflowing indices should still make `readSecondSolutes` return false. In `readEntries`, they should leave the field at its initial value and return false.